Barcode scanning misbehaves in two cases. When a barcode field is an editable drop-down, the burst of scanner keystrokes is not recognised, because the focus sits on the combo box and not on its inner line edit. Also, once a test replaces the scan clock there is no way to get the real clock back, so later code keeps running on a fake one. Both should work.

Two separate gaps. First, `barkodAlaniMi` only checks the widget it is given, looking for the `kBarkodAlani` property together with `ScanBurst::takesText`. An editable QComboBox holds focus itself and forwards keys to its line edit. So when the combo is the focused widget, the check fails even if the line edit inside it is marked as a barcode field. I'll have the function recognise a combo whose `lineEdit()` passes the same check, recursing once on that line edit, and fall back to the original test otherwise. A non-editable combo has no line edit, so it keeps the old behaviour.

Second, `ScanBurst::setClock` writes straight into `Izleyici::clock`, and the real QElapsedTimer-based clock is only built in the constructor. After a test swaps the clock, nothing can restore it. I'll move that construction into an `Izleyici::setClock` that treats an empty function as "use a fresh real timer". The constructor will call it with an empty function, and `ScanBurst::setClock` will forward to it, so the header comment also needs to document that an empty clock restores the real one. Tests should pin down two things: a scan burst typed into an editable combo whose line edit is a barcode field is detected, and after passing an empty clock the elapsed time advances in real time again.